A sample carries the panel's value and unit fields only as display text, so anything that wants the numbers (live graphs, for instance) has to parse captions again. Each sample should also carry the reading as values, exactly as the panel shows them.

Today a Sample holds the tick's date and time, the meter reading, and the panel's five texts copied straight from PanelState by MakeSample. The render now records, beside each caption, what that caption means: the upper and temperature values as a number, the over-range dashes, or no reading, plus the main and temperature units as enums. The alarm already compares against PanelState::Shown instead of running WholeNumber on captions. Consumers of a sample probably still re-derive numbers from the text, which duplicates the parsing that was just removed from the alarm. The simplest consistent move is to carry the same ShownReading in the sample, copied in MakeSample. I keep the texts as well, because record cells and the live list show them verbatim.

The edge cases follow from the render. On clock and interval screens the value fields hold a default ShownValue, so a sample taken there has no number even when the caption looks numeric. An over-range field is marked as such rather than parsed. The aggregate initialiser in MakeSample has to gain the extra member. A test should check that MakeSample copies Shown intact. It should also check that a calibration sample in mV carries the PictureValue number matching its caption, and that a clock-screen sample carries no number.